Two things go wrong when saving settings. If a user has no settings file of their own, `--set` chooses to start from the machine-wide file before taking the lock. If another program creates the user's file in the meantime, its change is silently undone. Also, when the settings folder cannot be created, the failure is ignored, and the error that follows does not say what is in the way. Both `--set` and the dialog should read whatever file exists under the lock. When the folder can't be made, they should stop with one clear line and leave the old file untouched.

Today `settingsTargetFor` fills in `readFrom` when the target is named. For the user scope with no user file yet, `readFrom` points at the machine-wide file. `loadTargetSettings` then reads that file. If the read fails, it falls back to defaults, but only when `readFrom` differs from `path`. The trouble is timing. `setOptions` receives the named target, prepares the folder, takes the `SettingsLock`, and only then reads. So the choice of file is stale by the time it matters. I'll drop `readFrom` and make the choice inside `loadTargetSettings`, which runs under the lock.

The new logic is this. For machine scope, or when the user file exists, read `target.path`, and a failure stays a failure, so `--set` leaves the file alone. Otherwise, seed from the machine-wide file, ignore its problems, and reset to defaults if it can't be read. The struct field has to go from the header, and any other users of `readFrom` still need a look.

`prepareTargetFolder` currently discards the result of `createFolders`. I'll make it return bool and fill `problem` from a `describeFolderFailure` declared beside `describeWriteFailure`. That helper names the nearest existing ancestor that refused. I must capture `errno` straight after `createFolders`, hence the `<cerrno>` include. Both `setOptions` and the dialog's `save` then stop early with that message. Tests should pin two things. First, a user file created between naming the target and `--set` keeps its contents. Second, an unmakeable user folder yields exactly one error line, status 1, and an unchanged old file.